Message boxes from the desktop platform (plain messages, button choices, and critical errors) are sized only by their message text. When the message is short, the box comes out narrow, and the window manager truncates the application title in the title bar to something like 「Ni… 簿」. Users then cannot read which application is speaking to them. Every such box should be at least wide enough for its full title to show, next to the window manager's own buttons and icon, whatever the length of the message.

Today ShowMessage, the critical-error box and the two button-choice dialogs all build a QMessageBox with kApplicationTitle as the window title, add their buttons and call exec(). QMessageBox works out its width from the label, icon and button row. The title takes no part in that, because the window manager draws it. A one-line message therefore yields a box narrower than its own title, and the title gets elided. The box needs a minimum width taken from the title itself.

Calling setMinimumWidth on a QMessageBox does not work reliably, because the box resizes itself in its show and layout handling. What the box does honour is its own layout, so I will add a spacer item spanning every column in a new bottom row of its QGridLayout. The spacer has the needed width, zero height and a fixed vertical policy, so it only widens the box and adds no height. For the width I measure the title with QFontMetrics using a bold copy of the box font, since title bars usually draw in bold. I then add a flat 160 pixels to cover the window manager's close and minimise buttons and the icon. That margin is an estimate and is not exact for every window manager. I put all of this in one helper and call it just before exec() in all four places, after the buttons are added, so that rowCount() and columnCount() reflect the finished grid. The qobject_cast guards against the layout not being a grid, in which case nothing changes.

A test could create a box with short text, apply the helper, and check that its size hint is at least the width of the bold title. The actual elision happens in the window manager, so a test cannot observe it directly.